When a window repaints for a long time, the scripted input harness stalls. Its scheduled steps, such as a pointer move or an await poll, wait until the whole repaint is done, so a replayed script falls behind its own timings. The harness's steps should keep flowing during long window work, in order, just as live pointer moves are meant to.

The harness chain in startHarness schedules every step with mainLoop().postAfter. That covers the first step, timed from the harness's start, each following step at its entry's time minus elapsed, and the kAwaitPoll re-check while an awaited file under homeSubdir("run") is missing. Plain postAfter work only runs when the loop gets its turn. A long repaint therefore holds the script back, while bare pointer moves from the Hub already go through postInput and can be served between a repaint's paints. The loop interface now has postInputAfter for exactly this kind of work: it only hands input on. The script's next step is named there as an example.

So I switch the three postAfter calls to postInputAfter. Timing and the weak self-holding of the chain stay as they are. The loop keeps input in order and never runs it ahead of other work due earlier. Anything a step shows in the windows is deferred by whenGuiApplicationReady while servingInsideWindowWork is true, so steps may run mid-paint. Loops without the override fall back to postAfter. A test could check that a due harness step runs during a paint and stays ordered after earlier non-input work.